The library peak search runs its single-peak test for each conditionally inserted line inside the workspace's shared fit region. Afterwards it has to reset that region by hand, so that the test's width is not taken for the width of the next inserted peak. This couples a throwaway trial fit to state that the rest of the fitting code depends on, and a missed reset silently skews later insertions. The wanted outcome is that these tests leave the workspace's fitting state untouched, with the search results for each library line unchanged.

Today `PassesSinglePeakTest` takes a mutable `Workspace`. It borrows `ws.region`, fills in the first and last peak, the peak count, the channel window and the continuum, and runs `SolveRegion` for a first pass. It reads the area term at `solution[2]` and its variance at `inverse[2][2]`. Then, before returning, it sets `peakCount` to 0 and `haveSolution` to false, because otherwise the next inserted peak would pick up this region's width. That reset is the symptom. A scratch fit lives in the same object that real region fitting and reporting read, and correctness depends on remembering to clean up afterwards.

The broader move, which other files are making too, is to take the region out of the workspace and pass it explicitly. The region grouping code already takes a `FitRegion&` next to a const workspace, and the report tests own their own region. So the natural fix here is to give the test its own region rather than invent another reset. `PassesSinglePeakTest` will take a `const Workspace&` plus a `FitRegion&`. `TryLibraryLine` gains a `FitRegion&` parameter to pass it through. `LibraryPeakSearch` creates one region for the whole search and hands the same one to every line. With a private region, the reset lines become unnecessary and I drop them. No one else reads that object, so a leftover solution cannot leak into anything.

I allocate the region once with `std::make_unique` instead of declaring it on the stack. `FitRegion` carries the basis rows and the solver's solution and inverse, so it is probably too large to sit comfortably on the stack. Allocating a fresh one inside `TryLibraryLine` for every library line would repeat the same work many times over a long library. One heap region shared by all the tests avoids both problems. The comment at the allocation should say that.

The edge case that reuse introduces is stale state from one test carrying into the next. The test sets the first and last peak, `peakCount`, the start and end channels and the continuum setup before solving. I still need to check that `SolveRegion` reads nothing in the region that the test does not set, such as `haveSolution` or fields left by the previous trial. If it does, those fields have to be set explicitly at the top of the test. The window clamping stays as it is: the start is clamped at 0, and the end at the last channel and at `start + kMaxRegionChannels - 1`. The early returns for a line outside the spectrum and for a line with another peak inside ±5 sigma also need no region. I should also confirm that the width used for the next insertion really comes from somewhere other than this trial region. Otherwise the old bug would just move.

Other work follows. `SolveRegion` has to accept a const workspace, which probably already holds given the other callers but needs a look. `TryLibraryLine` is declared in a header, so its declaration and any other callers must gain the region argument. The includes change too: `peaks/fit_region.h` and `<memory>` are added, and the list is re-sorted.

A test should pin down that a library search leaves the workspace's fitting state exactly as it found it. It should also check that a line that fails the test is still deleted and one that passes still stays, and that an insertion following a failed test gets the same width it would get with no test before it.